Every family factory's Create checks the block keyword itself, repeating routing that something above already decides. The simulates factory wrongly claims to take "project" blocks. Each factory should accept only the sub-type and build from its keyword table, so routing lives in one place.

Right now each family factory, such as simulates, projects, selectivities, reports and age sizes, takes an object_type and returns an empty pointer unless it matches that family's keywords. Then it looks up sub_type in its table through base::CreateFromTable. The simulates factory checks for "project"/"projects", the same strings the projects factory checks. Its own header admits no block ever reaches it. So the keyword check is duplicated across families and misleading in this one. Probably the top-level factory's family table should own the keyword-to-family routing. I'll drop the object_type parameter everywhere and leave the table lookup as the only job of Create. I'll update the header comments to say that an empty pointer means an unknown type. The simulates comment will point at the family table for why nothing reaches it.

Every caller of Create, including the top-level dispatch, still needs a look so it passes only the sub-type. For the simulates tests, one test should pin down that only "constant" yields a Constant. Case matters, so "Constant" fails, and "" and "linear" yield nothing and leave the manager empty. A second test should make blocks with "project", "projects", "simulate" and "simulates" and check that the simulates manager stays empty.